At every Hankel integration node, the factor e^(-m lambda1) for layer 1 is computed twice: once inside the layer kernel and again in the surface-point integrand. This is redundant exponential work in the hot loop. Compute it once per node and share it, with results identical to today's and existing callers left working.

Today the node loop in integrate_hankel advances m by h and calls kernel_general_at or kernel_alternative_at, depending on weddle. Inside, each computes g1 = cut_exp(s1). When any point sits at the surface, surface_integrand then takes g.lambda[0] and computes cut_exp(m * lambda1) itself. I'm inferring that s1 equals m times the layer-1 lambda, and I should check that in the kernel before treating the two values as the same. If they are, this is one cut_exp per node that can be dropped.

I plan to compute decay1 = cut_exp(m * g.lambda[0]) once at the top of each iteration. I'll add kernel overloads and a surface_integrand_at that take it as an argument. The old signatures stay as thin wrappers that compute the exponential and forward it, so other callers are unaffected. This is better than caching the value inside the kernel, which would hide state.

One edge case: the lambda in KernelConstants and g.lambda[0] need to hold the same value, otherwise results would shift. A test should confirm that the integrated outputs match the old path bit for bit, for both kernel variants and with and without surface points.